When I delete a point in an object's coordinate list, the Object page keeps showing the bounding box from before the deletion, and pressing OK writes that stale box back over the object. Whenever the point list recalculates the box, the Object page should show the new box, and OK should keep it.

Today `fillPointList` recalculates the box with `RefreshBodyExtents` whenever the object has points, but it never tells the form. Instead the form patches the display in two places. `RefreshPages` calls `showDimensions` after `PagesRefreshed`, and `TransformPoints` calls `FillObjectPage` again. Any other path that refills the point list, such as `Loeschen1Click` after deleting a point, leaves the dimension edits showing the old extents. OK then saves those old values. The fix belongs where the box is actually recalculated. So in `fillPointList` I record `MinPoint` and `MaxPoint` before the refresh, compare X, Y and Z afterwards, and call the form's dimension display only if something moved. Skipping the call when nothing changed probably avoids overwriting box edits the user has typed but not yet confirmed.

To call it from the page, `showDimensions` becomes the public `ShowDimensions`. The two workarounds in `RefreshPages` and `TransformPoints` can then go, provided those paths refill the point list; that is worth confirming. Objects without points still skip the refresh entirely, as the existing comment requires.

The test should add a "deleting a point" case to the existing refill cases. The box starts out holding the point at X 1000. After that point is deleted, the page must show 30.000 mm and OK must leave MaxPoint.X at 30 and MinPoint.X at 10. The other cases should still show and keep 1000.